The Create Light tool handles its own parameter refusal and wraps itself in an undo step. That is unlike the other builders, which now leave refusal, confirmation and undo to the shared command run in the builder operations. Create Light should report its outcome the way the other builders do: nothing when it changed nothing, otherwise an edit result. Refusal messages and single-step undo on Apply should work as before.

Right now ApplyLight does three jobs. It checks LightParamsRefusal and shows the refusal message itself. It paints the corner intensities and refreshes the touched sectors, then marks the host modified, updates all views and requests a frame. It returns a bool. RunCreateLightCommand then wraps it in RunUndoable. Expand Surface is losing the same kind of inline refusal and its own run wrapper, and the create commands now get their question from AskCreateQuestion. So the refusal check and undo wrapping belong with the row's run in operations/BuilderOperations.h, and the light should just paint. I'll rename it PaintLight and have it return std::optional<CEditResult>: std::nullopt when there is no current sector (source.m_sector < 0) or when result.m_changed stays false, and an empty CEditResult{} otherwise. The light already redraws itself, so its finish needs nothing extra. It no longer needs commands/Undo.h.

The header needs commands/EditResult.h and a [[nodiscard]] on PaintLight. Its comment should say who refuses now and that Apply is still one undo step. Callers of RunCreateLightCommand and ApplyLight need a look, probably just the light row in BuilderOperations. Tests should check that bad params still show the LightParamsRefusal message and change nothing, that an Apply that changes nothing leaves no undo step and keeps the modified flag, and that a real paint gives one undo step.